The default credential is re-acquired on every use whenever the library itself writes to the credential source file while acquiring, for example a cache with short-lived tickets that gets a refresh note. Caching breaks in that case. The credential should stay cached unless something outside changes the source.

Today DefaultCredential reads the source (a Source from Watch), calls Acquire, and on success stores the held credential along with that earlier snapshot in slot.source. Looking at the source before acquiring is deliberate: if the file changes while the library reads it, the next use sees a difference. But when the library writes the file itself during Acquire, the stored snapshot is stale at once. Every later use then sees a mismatch, resets slot.held, and acquires again, so the cache never holds.

Simply taking the snapshot after Acquire would hide outside changes made during the read. So I watch the source again after acquiring. If it matches the snapshot from before, I keep the credential along with that state. If it differs, I treat the new state as the baseline and acquire once more, at most two attempts. If the file is still moving, or Watch returns nothing afterwards, I return the credential without caching it. A failed Acquire returns nullptr as before. The source to watch depends on usage: acceptor_source for GSS_C_ACCEPT, otherwise initiator_source. Tests should cover three cases: a source rewritten on each acquire, rewritten only on the first acquire, and changed from outside between uses.